Three process tests each check, word for word, that the running program writes no core file, since a core would hold the users' passwords. The same six lines are pasted into every one: open the process's limits file under /proc, read it, and match the "Max core file size" line against zero for both limits. The copies can drift apart, and adding the same check to a new test means copying the block once more. I want this check stated once and read as a single clear line in each test, with the same meaning and the same strictness as today.

Each of the three tests that start a first instance does the same thing once the socket or lock files appear. It builds a QFile from "/proc/%1/limits" with the process id, checks with one QVERIFY that the file opens, then checks with a second that a QRegularExpression for "Max core file size +0 +0 " matches the Latin-1 text read from it. A comment above each copy gives the reason. The three copies are identical, so this is duplication and not a difference in behaviour.

I'll add a free function beside ResidentKiB, which already takes a const QProcess&. It will take the process, open its limits file, and return true only when the open succeeds and the text contains the pattern. The comment about passwords moves onto the function, and each test calls QVERIFY(WritesNoCore(*first)). The && short-circuits, so a file that fails to open gives false instead of reading from a closed file. I'll use QString::contains with the regular expression, which matches the same text as the old match(...).hasMatch(). A test-class method or a macro would also remove the copies. A plain function in the anonymous helper area fits the other helpers better, and it keeps QVERIFY at the call site, where the test framework reports the line.

One real difference: today a failed open and a pattern that doesn't match fail on separate QVERIFY lines, and afterwards both fail on the one call. That diagnostic detail seems worth trading away here, because either failure means the same thing, that we cannot show no core gets written. The pattern needs both soft and hard limits at 0 followed by a space before the units column, exactly as before, so a soft limit of 0 with a nonzero hard limit still fails.

The test bodies change only at the three call sites. QFile and QRegularExpression are probably already included, since the old inline code used them. The tests that check the function are the ones that call it. There is nothing new to pin down beyond making sure all three still pass against the running program.